The collection window lets me browse, import, check and find similar voices, but it gives me no way to say what I think of them or share them. I want to star favourites, rate voices from one to five, and hide ones I don't want to see (with a way to show them again). Each of these should be undoable. I also want to see where a grown voice came from, meaning its parents and children, and step between relatives. I want to compare two voices side by side, or one voice with the panel. And I want to export the whole collection as a bundle and import a bundle into another collection, without freezing the window.

The collection window is a QWidget holding a table, the status label and a row of command buttons. It talks to the main window through signals such as addFromPanelRequested and similarToPanelRequested, and it asks for files through the choose seam, whose Pick enum knows only FilesToImport, FolderToImport, FileToWrite and FolderToWrite. Nothing in it touches marks, lineage, comparison or bundles. Tests drive it through its public methods and named children, so whatever I add has to be reachable the same way.

I'll put the new controls in their own strip, built by buildOwnerStrip. The strip holds the Favourite, Hide/Show, Family, Compare and the two Bundle buttons, plus a rating combo and a Show hidden checkbox. It goes below the status label so that existing widgets keep their places, and its buttons join commands_ like the others. All three kinds of mark go through one markSelected helper that takes a MarksChange from voice_changes.h. That helper calls the removals object's mark, so each mark is one Undo step on the existing stack instead of a separate undo path. It must say "Select a voice first" when nothing is selected. After the reload, the rows that were selected stay selected where they still appear in the list, because hiding a voice removes its row unless Show hidden is checked.

Family goes in a separate window with a QListWidget. It lists what made the voice, its parents (some are only named, with no id) and its children. walkTo filters the table down to that one voice and refreshes the list. I expose familyList() so a test can read the list. Comparing is the main window's job, so compareRequested carries two names and dumps. When only one row is selected, dump B is empty and the main window puts the panel on side B.

Bundles get BundleToWrite and BundleToRead picks in the seam. The work runs on the collection's thread, guarded by bundleWork_ so that a second request can't start while one is running. The result goes to showBundleResult and the bundleFinished signal, which tests can wait on. Tests should check the following: rating and favourite show as stars and a heart and sort first; hiding removes the row and Show hidden brings it back; the marks undo last first; the family list's texts, and walking to a parent; and a bundle exported and read back into another collection.